The controller tag-name editor decides whether the controller answered by looking only at the code of the last answer received. An old or stray tag answer can therefore be taken as the answer to the current read or write. The calibration and report screens now track each request against its own answer, and this editor should do the same. Cancelling or closing the window after a new tag has been sent closes without a word, so the technician should be told the tag may already be stored. Message boxes should not let the sequence run on behind them or act on a window that has since closed.

Today frmEditTag drives its read and write through state_.SequenceStep and checks state_.lastAnswer.code against link::kReadTag or link::kWriteTag. That check only asks what kind of answer arrived last. It does not ask whether the answer belongs to the request this dialog just made. An earlier read's answer could satisfy a later read, and so could an answer left over from another form. The askedAgain_ flag was added to accept an answer that arrives after its await step has given up. It works only for the one step straight after a retry, and it has to be cleared by hand in startRead, startWrite and each send branch. The calibration sequence and frmReport now go through the link's shared exchange, which asks for a request, reports the answer to that exact request, and is released when the form is done. I want this dialog on the same footing, not keeping its own bookkeeping.

So I fold kSendRead and kAwaitRead into one case, and kSendWrite and kAwaitWrite into another. Each tick first asks exchange.answerTo for the read-tag request or the write request. If there is an answer, the read is taken: the text box is filled unless the technician has already typed. A write answer closes the dialog. If there is no answer and we are on the send step, we ask. If we are on the await step, we fall back to the send step: with a beep for reads and silently for writes, as before. A late answer is now simply the exchange holding the answer for the request still asked, so askedAgain_, takeTag and the RxBuffer reset go away. tagToWrite_ keeps the trimmed text, not wire bytes, because the exchange's write-tag request carries text. TagBytesFromText stays only as the validity check. startRead releases the exchange so every read asks afresh. The destructor releases it too, so nothing this dialog asked outlives it.

The link check moves from calibration to the dialogs module and takes the link instead of the raw state. The button-row helper moves with it.

The message boxes are the next problem. The invalid-tag and "OK to change" questions in cmdTrim go through a held question that stops tmrSequence and tmrTimeout while the box is up. A modal box can also outlive the form. So after the timeout box and after the save question I return early if lifecycle().loaded is false, rather than starting a write or retry on a closed dialog.

Cancel needs care. If a write has gone out, meaning writing_ is set, the exchange's asked request is the write request, and it is not merely held, then the controller may have stored the tag even though we never saw the acknowledgement. In that case cmdCancel_Click stops both timers and restores the normal pointer. It then tells the technician the new tag may already be stored and that reopening the editor shows what it holds, and only then closes. A write still held behind another request has not reached the controller, so it gets no warning. Form_QueryUnload routes the window's close box through the same cancel path and returns false, so closing the window gets the same warning.

Tests should pin down several behaviours. A stale tag answer from a different request must not fill the box. A tag answer arriving after the await step has fallen back must still be accepted, and so must a late write acknowledgement, which closes the dialog. Typed text must survive a late read answer. Cancel must warn only when a write is on the line and not when it is held. Closing the window must behave like Cancel. Declining or outlasting the form during the timeout or save box must do nothing further. Each of read start and form destruction must leave the exchange released.